The decision of whether a P or B macroblock is coded as intra, forward, backward, interpolated or with no motion compensation lives inline inside the encoder's macroblock analysis. There it is tangled with motion search and SSE computation, so it cannot be exercised or tested without setting up whole frames. I want that mode choice available on its own, taking the variance and the prediction errors and returning the mode and the adjusted variance. The encoder's output must stay exactly the same, and the thresholds and tie-breaking rules should become easy to pin down in tests.

In AnalyseMacroblock the P path computes vmc from the half-pel best match. If vmc exceeds var and is at least kIntraThreshold, it picks kMbIntra. Only otherwise does it compute vzero, the SSE against the co-located forward block. Then it picks kMbForward when 4 * vzero > 5 * vmc and vzero >= kIntraThreshold, setting the motion vector and replacing var with vmc. Failing that, it uses type 0 with var set to vzero. The B path takes the smallest of vmcf, vmcr and vmci, with forward winning ties and then backward. It falls back to intra under the same threshold rule, otherwise sets both vectors and replaces var. All of this is pure arithmetic on a few ints, but it is buried where nothing can reach it.

I'll move the decisions into two free functions next to FullSearch and declare them beside kIntraThreshold. Each returns the mode and takes var by reference so it can overwrite it as before. I considered returning a struct, but the reference keeps the call site short and matches how var already flows into mb.var. The caller keeps the motion vector assignment, since that depends on the search results, not on the decision. It sets vectors only when the mode is forward for P, and when the mode is not intra for B. One behavioural detail is that vzero is now always computed in the P path, even when intra wins. That costs an extra SSE per intra macroblock but doesn't change output, because the intra branch never reads vzero. The source file needs the header that defines kMbIntra and related constants, probably vlc_tables.h.

Tests should pin down the following. Intra requires both vmc > var and vmc >= kIntraThreshold. Forward requires the strict 4·vzero > 5·vmc together with vzero >= kIntraThreshold. In each case var must end up as vmc, vzero or left unchanged. In B mode, equal SSEs must resolve to forward, then backward.